The `kal::recording` namespace currently holds the sample types, the crash journal and the clock all together. That makes it hard to see what each part depends on. Sample, SampleMark and the clock should live in a namespace for the sample store, and the journal should have its own. Every file that uses them has to follow the move so the project still builds.

SampleStreamFile::append and appendTick take recording::Sample and recording::SampleMark. These types are moving to kal::store, together with SampleMarks, SampleStore and SteadyClock. The journal code moves to kal::journal and now names store::Sample explicitly. The headless runner moves from kal::app to kal::cli. This file only uses the types, so its two definitions have to switch to store:: to match the header declarations. Without that, the out-of-line definitions would not match any declaration. The default argument on append stays in the header only and becomes store::SampleMark::None there. I am not adding a using-declaration or an alias for the old namespace. Leaving a leftover recording name would undercut the point of splitting it up.

Behaviour does not change. The CSV branch still forwards to rows_.append, appendTick still forwards to rows_.appendTick, and writeWhenFull still runs. CsvRows changes in the same way. I still need to check any other file that mentions recording:: before building. For tests, the existing CSV tests only need their using-declarations and Q_DECLARE_METATYPE switched to kal::store. What they should confirm is that the output is unchanged, so the mark's word still lands in the alarm column.